The program runs its main loop at full speed all the time. Every frame waits at most 16 ms for input and then draws and presents, even when nothing is happening, nobody has touched the mouse or keyboard for a long while, or the window is minimised or hidden. On a machine with a software OpenGL renderer this burns a core for nothing. Idle frames should slow down when no work is running and no input has come for a while, and slow down further when the window cannot be seen. Any input or running work should bring full speed back at once. A hidden window should also not pay for drawing that no one sees.

Today APP_frame_prepare sets the screen on the first frame and otherwise always returns 1. The header says this means the run loop waits at most 16 ms for input. So the frame rate never varies: APP_frame ticks the clock, handles key repeat, draws the screens, menus and atlas, and calls OGL_swap_buffers at full rate whether anything changes or not. The return value is already a wait in 16 ms units. The cheapest lever is to return something larger when the program is idle, since input ends the wait at once anyway.

Deciding "idle" needs three inputs. The first is whether the program has work running. The frame code can't know that, so I'll add a hook next to screen0_frame and atlas_update, set through APP_set_busy_query; without a hook it counts as not busy. The second is the time since the last input. I'll keep a main-thread timestamp from APP_get_microseconds, refreshed in every input callback: mouse down, up, move and wheel, key down and up, refresh and resize. Resize should count even when the size hasn't changed, so the stamp goes before its early return. The third is whether window 0 is visible, from WIN_window_visible.

The policy goes in a separate pure function, APP_frame_wait_hint(busy, seconds, visible), so a table test can pin it without timing. Busy, or input less than 1.0 s ago, gives 1. Otherwise it gives 6 while visible, about ten frames a second, and 31 while hidden, about two. The boundary is strict: 0.99 s gives 1 and exactly 1.0 s gives 6. A busy query returning nonzero gives 1 no matter how long since input or whether the window is shown. Frames keep running when hidden because pages and timers still need ticking. I'm slowing the loop down, not stopping it.

When hidden, the drawing is wasted too. On a software renderer that is most of the cost. On GL 3.0 or later I can enable GL_RASTERIZER_DISCARD for the frame and disable it after the swap. I'll parse OGL_capabilities.version with OGL_parse_version and require a number of at least 300. With no version string, a visible window, or no window 0, nothing changes. That needs the GL headers and the extensions header here. I won't skip the frame's drawing calls outright, because screens and the atlas may keep state that depends on running.

For edge cases: last_input_us starts at 0, so at start-up the gap is huge and the loop would idle right away unless busy says otherwise. That seems acceptable, since first input restores speed. I should check how the existing test of the first frame expects a return of 1; it may need a busy query installed around that call. Time comes through APP_get_microseconds, which lets tests inject it. Callers of the busy query belong elsewhere; the installer's checksum scan probably needs to report busy and to keep enough tasks queued to keep every core hashing through a slow frame.

Tests: a table over APP_frame_wait_hint covering busy with the window shown and hidden, input within a second, the 1.0 s boundary, and idle with the window shown and hidden. Then, through APP_frame_prepare with injected microseconds and a screen that avoids the screen-0 path, send move, wheel and resize events. Check for each that the result is 1 right after the event and at 0.999 s, 6 at 1.5 s, and 1 again once busy flips on. Clear the injection and the query afterwards.